The interface's screen rectangles, the regions the game step's cursor tests skip, live in a growable vector declared in this state header. Every writer has to resize or bounds-check it before writing a slot. Some writers resize, one only writes when the vector is already large enough, and the HUD tests clear it to empty. The rectangles should have one fixed home with a single clear operation, so every caller writes a slot the same way.

Today this header declares SExclusionRect and an extern std::vector of them, and ResetGame assigns 15 empty entries. Callers cannot rely on that size, though. The HUD bar's SetRect resizes up to the index it writes. The game menu's Render resizes to 4 before writing slot 3, while its Finish writes slot 3 only if size() > 3. The HUD tests clear the vector outright, so the reset's 15 entries are not always there. I want the table in its own render header, as a fixed table with a reset function. Then SetRect, Render and Finish can write by index directly. Shrinking this header is the right move, and I do not want to keep the vector and add more guards.

I'll remove the struct and the extern from this header and the vector's definition from its source. Every user then needs the new include: the game menu, the HUD bar, and the planning and HUD tests. Tests should still pin down two things. Slot 3 is zeroed after cancel or escape. Slot 6 spans screenWidth by 480 while the knob is dragged. The highest index used is 6, so a fixed size must cover at least 7 slots.